When `quorrix-cli merge` is run and the output file already exists, it always asks before replacing the file, or refuses when the terminal cannot answer. Scripted builds need a way to overwrite an existing output without any question. This should not change the -y/-n answers given to other questions.

Today CCliWindow holds the CliAnswer and no force setting. ChooseSaveFile asks through AskYesNo whenever the chosen path exists. That answer comes from -y or -n. Failing those, it comes from the terminal, or is No when stdin is no terminal. So the only way to overwrite without a prompt is -y, and -y also answers every other question the handlers put. I want a separate force setting, so the window needs to know about it. I add a bForce parameter to the constructor and store it in an m_bForce member. I also drop the explicit keyword now that the constructor takes two arguments. ChooseSaveFile then skips the question when m_bForce is set.

Other places have to change too. CliOptions gets a bForce field, and the parser has to fill it from a new option. Every place that constructs CCliWindow has to pass options.bJson's neighbour, options.bForce. A few edge cases need care. I check isFile rather than exists, so an existing folder does not trigger the question. Once folder outputs are supported, the check applies to the path after the proposed name is placed inside the folder. Tests should cover three cases. With force, an existing output is overwritten and no question appears. Without force and with -n, the command exits with status 1. Without force and with non-tty stdin, the command also declines.